When the test server is given a --port-file path whose folder does not exist, it still starts listening. It also ignores the failure to put the port file in place, so the server waits for a client that can never learn its port. Such a path should be refused as a usage error before anything listens. Any failure to write the port file should be reported, not silently swallowed.

Right now the argument loop only stores portFile. After the server is up, the code writes the port to portFile plus ".part" and calls std::rename without looking at the result. If the folder is missing, the ofstream quietly fails, the rename fails, and the server goes on to print "listening" and wait, likely until the caller's timeout kills it. I want the missing folder caught right after argument parsing, before the script loads and before the socket opens. The check is std::filesystem::is_directory on the parent path, with an empty parent treated as ".", so a bare file name still works. On failure it prints a "--port-file: no folder" message naming the folder, then returns usage(). That is the same usage path a bad --port takes.

The folder check cannot cover every case, because the rename can still fail for other reasons. So a failed rename removes the leftover .part file and throws a runtime_error. I check the rename result rather than the ofstream, since the rename is what makes the file visible. The test should run the program with a missing folder and with a nested missing folder. It should pin exit status 2, the message, the usage text, no "listening", and that the temp dir stays empty, meaning no stray .part file.